The credits scene's opening fade starts from the first frame that is actually drawn, not the first frame the scene runs. When frames are stepped without drawing, as in a replay, the fade lags. It should follow the timeline consistently whether or not frames are drawn.

Today cSceneCredits::draw() latches s_first_draw_ms to `now` the first time it runs. It then uses that value for the opening fade, where out_black comes from a smoothstep over 1.0 - (now - s_first_draw_ms) / kOpeningMs. Because the latch sits in draw, any update-only frames before the first draw shift the start of the fade later. A replay step that never draws would see a different opening from a live run. The solar flare and sprutte scenes have the same pattern and are getting the same treatment, so I want the credits to match.

My fix is to move the s_drawn / s_first_draw_ms latch to the top of update(), taking timeline_ms() there. The fade computation stays in draw and just reads the stored value. Draw probably always follows at least one update, so s_first_draw_ms should be set before draw reads it, but I still need to confirm that ordering in the scene manager. A test should step update a few times without drawing, then draw. It should check that out_black reflects the time since the first update, not since the first draw.